When a saved settings set is loaded, some of its unit and lot-mode choices do not take effect. The panel's current modes narrow the lists. For example, a stop loss or take profit in "Cash" keeps the risk lot modes out. A saved lot mode of "Percent" or "Cash" then cannot be selected. Loading a set should restore every saved selection whatever the panel showed before, and leave the usual restrictions in place afterwards.

Today the unit rules keep the lot-mode lists narrow. When the stop loss or take profit unit is "Cash", the rule calls forbidRiskModes, and allowRiskModes only lets the risk modes back while neither unit is in "Cash". Settings loading applies a set's selections into these already narrowed lists, so a saved "Percent" or "Cash" lot mode can be rejected because of the panel's old state. I want two public entry points for the loader. One offers every mode on a page, for the default page or the both-sides page. The other narrows them again at the end. I also need a private offerRiskModes that puts "Percent" and "Cash" back regardless of the units. While I'm in here, I'll fold the four near-identical stop-loss and take-profit rules into unitRuleDefault and unitRuleBothSides, each taking a stopLoss flag. They differ only in which side of the ask a price counts as a buy's and in which quote a price starts from.

Re-running the rules on every load would be simpler, but a rule converts the box value from the previous unit. Re-running it on a selection that did not change would corrupt values. So the imposing step should only narrow what an unchanged selection left open. The loader that calls these still needs updating. A test should load a set with SL in "Cash" over a panel whose lot mode differs, and one with a risk lot mode over a panel in "Cash". Both pages should come back exactly as saved, and the risk modes should still be forbidden afterwards while a unit is "Cash".